The dialog and window tests reach straight into the public widget members of frOpen and the other forms: Text1, File1, Dir1, Drive1, Command2, nameLabel, and the ThisPath field. Those members are public only so the tests can touch them. This ties the tests to the classes' internals, and the classes cannot hide their controls without breaking every test. I want the tests to find the controls the way a user would, by what they are, and to read the chosen path through the dialog's accessor. Every behaviour the tests check now should still be checked, unchanged.

Today the frOpen tests use the dialog's members directly. They read dialog.Text1->text(), click items in dialog.File1 and dialog.Dir1, push keys into dialog.Drive1, click dialog.Command2 and dialog.Command3, and compare dialog.ThisPath with the expected path. The same pattern appears in the record-file dialog tests, the Quenlis window tests (which index arrays such as window.Option1[slot]), and the go window tests (which read Text1, Text2 and Timer1). The test suite is the only reason these widgets sit in the public part of each class. As long as the tests depend on them, the classes cannot make them private.

I will not add a public getter for every widget. That would keep the same coupling under another name, and each form would need its own set of getters. A friend declaration for the test fixtures is also out, because it puts test knowledge into production headers. The widgets already carry object names that match their old member names. Looking them up by name with a typed findChild-style helper keeps the tests close to how the UI is built, and leaves the classes free to reorganise their members. I still need to confirm that every control the tests use has its objectName set in the constructors. Arrays of controls, such as the four slot rows in the Quenlis window, need an indexed form of the lookup. That probably means the rows get numbered object names or the helper picks the n-th match, and I need to check which one the window uses.

The drive box, folder list, file list and name box appear together in both frOpen and RecordFileDialog. I will give them small named helpers in a shared test header rather than repeating string literals. Buttons, labels and radio options that differ between dialogs go through the generic typed lookup. ThisPath is data, not a widget, so for that the test calls the dialog's thisPath() accessor.

The lookup must fail loudly. If a name is misspelled, or a control is renamed, a null pointer would crash mid-test or give a confusing failure, so the helper should assert that it found exactly one child of the right type. The buddy check on the name label is one case to watch: it compares pointers, so nameBox(dialog) must return the same QLineEdit the label points to, not a copy or a near match. The drive-list tests add an item and key through it, so the helper has to return the live combo box. Repeated lookups inside one test must keep returning the same object.

Other test files change for the same reason: the record-window tests, the Quenlis window tests and the go wire tests. In the go tests, Timer1 is a timer rather than a widget, so it is probably reached through the match object instead of a name lookup. The dialog and window headers can then move their widget members out of the public section, though that step needs a look at any non-test code that still uses them.

The tests need no new assertions. The point is that every existing check still holds through the new access path. They must still cover the titles and button texts, the runnable-only file list, the folder ladder with the current folder selected, the name box refusing typed text, Accepted with the clicked path, an empty path on cancel or with no file clicked, the unmountable drive message leaving the folder and drive as they were, and another drive opening its root.